When a unit simulator peer is told to stop, it does not react at once. A wait in serveOne, whether for a client to connect or for data on a connection, only notices the stop flag when its current slice of up to 50 ms runs out. On Windows a console control handler cannot interrupt the wait, so polling is the only way the stop is seen. Shutting down is therefore slow, and the peer spends idle time waking up every 50 ms. It should instead block until a client or data arrives, or until it is told to stop, and react to the stop at once.

At present every wait in serveOne goes through the local waitReadable, and so does every read through readOnce. This helper loops until the deadline passes, the stop flag turns true, or a signal arrives. Whenever a stop flag is given, it caps each slice at kStopCheckMs, so peer_socket::waitReadable returns at least every 50 ms and the flag can be checked again. On POSIX a signal usually ends the poll sooner. On Windows the console handler runs on its own thread and interrupts nothing, so the slicing is the only thing that notices the stop. That is the cause of both the delay and the constant wake-ups.

The low-level wait is gaining an optional stop handle. On POSIX it is a second pollfd. On Windows it is an event waited on together with the socket through WSAEventSelect. When that handle is signalled, the wait returns Interrupted. UnitPeer gets wakeOnStop(), which records the handle in stopHandle_. My part is to thread that handle through this file. serveOne computes a single wake value: stopHandle_ when a stop flag is passed, and kNoSocket otherwise. It hands that value to the accept wait and to every readOnce call: the first four bytes, the split-reply pause, the silent hang, and the trailing drain.

I keep the flag-polling path instead of replacing it. A caller that never calls wakeOnStop still works as before, with 50 ms slices. The slice cap now applies only when stop is set and wake is kNoSocket. With a wake handle the slice is simply the time left, clamped to INT_MAX, and the wait blocks. I considered always passing stopHandle_, but serveOne without a stop flag should not be interrupted by a handle meant for some other stop. That is why wake is kNoSocket whenever stop is null. The stopped(stop) check at the top of each loop still catches a stop that was already set before the wait began.

There are edge cases. An Interrupted result already maps to false, which means Quiet for reads, so a stop through the handle ends reads the same way a signal does. On Windows WSAEventSelect makes the socket non-blocking, and the platform code sets it back to blocking afterwards. I should check that the later blocking recv and send in this file still behave. If the stop handle stays signalled, which is probably a manual-reset event, every later wait returns Interrupted at once. That is what we want after a stop, and the flag check would catch it anyway. Callers that reuse a peer after a stop need a look, though.

The comment on kStopCheckMs has to say it now applies only to waits without a stop handle. The doc on waitReadable should mention wake. Whoever owns the stop flag, probably the simulator's main loop and signal or console handler, must create the stop handle, call wakeOnStop, and signal the handle when it sets the flag. Those call sites need checking.

A test should start serveOne with a long accept timeout and a stop flag, with the handle registered. It should then set the flag, signal the handle, and require serveOne to return false well under 50 ms. A second case should do the same in the middle of a connection, during the silent hang. A third should confirm that without wakeOnStop the stop is still honoured within the old slicing. On Windows, a test should check that a reply still goes out intact after a wait, which shows the socket is back in blocking mode.